Rows in the list views already draw their labels through a cached text layout, but other widgets cannot. The title label repaints its elided title with a plain drawText at a baseline point every time, and the status bar clock cannot reach the cache either. Both should get the same cached single-line drawing. The rendered pixels must stay identical to drawText.

Today drawLabel is a protected static on ListViewItem, so only row classes can call it. It also only takes a rectangle plus alignment flags. TitleLabel::paintEvent draws m_elided with painter.drawText at a baseline point (indent(), margin() + 16), which is a different call shape. I'll make drawLabel public and add an overload that takes a QPointF baseline. Both overloads will share one helper that builds the LabelKey (text, font, logical DPI, elide width, direction) and looks up or inserts the CachedLabel. Only the baseline overload needs the line's ascent, so CachedLabel will store it. The layout is positioned at (0, 0), so I'll draw it at baseline.y minus the ascent.

Anything the cache can't reproduce safely falls back to drawText: empty text, text containing a newline, right-to-left text, or a right-to-left painter. TitleLabel has to include ListViewItem.h. Because the clock text changes every minute, comparing its renders is impractical. Instead, the render dump test should draw several clock strings both ways with the clock's font and require identical images. The dump should exit non-zero if any differ.